Some commands must not take the tab's texts while a live-reading cycle might still overwrite them. Today such a command can ask the live reader to stop, but it cannot wait until the run's end is actually applied. The command needs a way to wait for that end. During the wait the window should keep painting and the workers' results should still arrive, while user input is held back.

Right now stopForCommand() only sets the stop request. The run's end gets applied later on the GUI thread, when applyEnd() arrives through the queued changes and resets current_. After that, a command can only poll reading(). It cannot block, because blocking the GUI thread would also block the very event that lets the cycle finish and the end arrive. So I want waitForEnd(). While current_ is set, it spins a local QEventLoop with ExcludeUserInputEvents, so painting and worker posts are served but clicks wait. It keeps the loop's address in ending_, and applyEnd() quits that loop right after resetting current_. The quit only takes effect once control returns to the loop, so the rest of applyEnd() (running back to 0, the stop request, the shown state) finishes before the waiter resumes. I wrap the loop in a while, in case the loop is quit for some other reason. A loop started while the application is quitting returns -1 at once, so I break on -1 and let the workers end on their own, rather than spinning forever.

The test holds the cycle at a gate, asks for stopForCommand, and opens the gate from a zero-delay timer, so the wait itself has to serve events. It then checks that reading() is false, running is 0, the received changes are present, the exit was stopped, shown_reading went true then false, and no reports were made. A second call with nothing running must return at once.